The connect step and the route-information step read the server's JSON reply with the readers from core/Json.h. Those readers take whatever follows a member's name, whatever its type. So a number sent as a quoted string, or a string where a number belongs, gets read as if it had the right type. The result can be a wrong gateway address, credential, retry count, special-case code or route mode. When a member has the wrong type, the client should use that member's documented default, not a misread value, so that a malformed reply cannot steer the tunnel setup.

Today ConnectThreadProc pulls vgwIp, checkStatusUrl, publicIp, ipsecName, ipsecPassword, psk and mobileTrafficDownloadUrl from the reply with JsonGetString. It pulls checkRepeatTimes and specialCaseCode with JsonGetInt. Each has a fallback: empty text, 8, 0, or the fixed ipsec defaults. FetchRouteInfo reads ipSetMode with JsonGetInt and falls back to ROUTE_MODE_NONE. The readers in core/Json.h, as their callers here treat them, take whatever follows the member name. Only a missing member yields the default. A member that is present but of the wrong kind is still converted.

The obvious fix is to make JsonGetString and JsonGetInt strict. That changes behaviour for every caller in the project, and each of those callers still needs a look before I could say a stricter reader suits them. I would rather keep the check local to this file. For each lookup, I first confirm that the value after the member's name starts the way the wanted type does. If it does, I hand off to the existing reader. If not, I return the default. TextMember and IntMember wrap that, and a shared MemberIs does the inspection.

MemberIs searches for the quoted name, "name" including the quotes, so a name that is a suffix of another does not match. It skips whitespace after the closing quote and needs a colon next. Without a colon, the hit is probably the name appearing as a value, and it keeps searching from the next position. At the first real member it decides. For a number, the value after optional whitespace must be an optional minus followed by a digit. For text, it must be an opening double quote. If the name never occurs as a member, the answer is false and the default applies, which is what the readers already did for a missing member. I match with QStringView(reply).mid(i + 1) so the tail of the reply is not copied. Both regular expressions are anchored with ^ and built once as statics.

Some edge cases remain. A null value, a boolean, an object or an array fails both checks and yields the default, which is the intent. A number like "+5" or ".5" is rejected. That is fine for these integer fields, though I should keep it in mind. The first member occurrence decides even if a nested object later has the same name. The underlying reader probably also takes the first occurrence, so the two should agree, but I want a test to confirm they look at the same place. A quoted value that only looks numeric, such as "8", now gives the default instead of 8. That is exactly the case the task describes.

The whitelist and blacklist still go through JsonGetList. IsPrefixList already validates them and clears them when they are invalid, so I leave that path alone. The mode goes through IntMember, so a text "1" for ipSetMode yields ROUTE_MODE_NONE. I need to add QRegularExpression to the includes.

Tests should feed the connect parser replies with each member mistyped: quoted numbers for checkRepeatTimes and specialCaseCode, and a bare number for vgwIp or psk. They should assert that the defaults come back. A correct reply must still parse as before. Other cases to cover are a whitespace-padded colon, a name that appears first as a value and later as a member, a negative integer, and a quoted ipSetMode falling back to ROUTE_MODE_NONE.